When I drag a channel gain slider, let it go and then click MUTE straight away, the editor shows the channel muted. The refresh timer can still resend the dragged gain value afterwards, and that resend unmutes the amplifier. Once MUTE has been sent, the amplifier must stay muted and nothing from the old drag should follow it.

A gain drag leaves a value in the model that the timer resends so the last position reaches the amplifier. MuteClicked sends the muted frame, but nothing clears the pending drag value. On a later TimerTick the old gain goes out again and overrides the mute. The fix probably belongs in the mute path: sending MUTE should replace or drop the value the timer is waiting to resend. The other option is to make the timer check mute state before resending. Clearing at the point of the click is more direct and matches what the limiter's off switch needs. That case has the same bug, where switching the limiter off while its threshold is still due for a resend turns the limiter back on. I also need to check that ending the drag still sends its frame before the mute does.

The test should cover both channels. It unmutes, presses, moves to -100, idles, releases and finishes, then clicks MUTE and runs four idle/TimerTick rounds. The exact frame sequence it should pin is the move frame {10,0,85}, the end-of-drag frame {10,0,85}, then the mute frame {100,0,85}, and nothing after that. It should also check that the amplifier's live gain byte reads 100, meaning muted.